A JSON configuration file that contains a number too large for a double, such as 1e400, cannot be read today. The decoder throws an out-of-range error and the whole document is refused. Numbers that a double would round also lose digits when the file is written back. The reader should accept such documents and keep these numbers exactly as written, so that a save does not destroy them.

Today the SAX builder turns every float into a double. It ignores the original text it is handed, so a value a double cannot hold exactly is silently rounded. Something beyond double range never reaches the builder at all: nlohmann's sax_parse throws out_of_range. The ordered parser's test pins that throw down for 1e400, and the header comment of readJsonMap documents it. I want number_float to compare the parsed value with its text. If the double holds the value exactly it stays a plain Json number. Otherwise it is stored as a kept number carrying the original text, and the shared kept_number helpers decide how that looks and how it dumps.

The overflow case is the awkward one, because the exception escapes before my callback can see the text. Rather than write a tokenizer of my own, I catch out_of_range and check for the library's overflow id, 406. I then ask keepOverflowingNumbers to rewrite the source text and parse the result again. Any other id, or a rewrite that returns nothing, rethrows unchanged, so genuine errors still surface.

Every writer and reader of these values must go through dumpJson and keptNumberText so kept numbers round-trip. That covers formatJsonDocument, toQString, the pairing meta dump, and the type name shown in format errors. The header comments need updating too.

The test case becomes 1e40 and should still match the library parser exactly. A separate test should prove that 1e400 reads back and dumps as written.